Three faults in the serial port component. Opening a built-in port that has no chip behind it gives a vague "can't open" error where it should say the device was not found. The EOF character that users set never reaches the line; the event character goes there in its place. The printer code writes frames byte by byte and ignores lost bytes. A stalled line should stop the frame with an error, not let it go out silently.

Today CreateHandle treats a failed open as "device not found" only when the error is ENOENT, ENODEV or ENXIO, via the local DeviceMissing helper. A built-in ttyS port with no UART can open and report an unknown serial type, or fail with EIO. Those cases fall through to the generic message. Telling them apart depends on the path and the serial type, and only the platform layer knows the serial type. So I drop DeviceMissing and compare the error with vaplatform::NotFoundError(). That code probably comes from Device::Open after it has decided there is no device behind the node, so the platform side needs a matching look. In SetDCB, eofChar is filled from EventChar(), which is a plain copy slip. It should read EofChar(). A pty test should set the event and EOF chars to different values and check that VEOF follows SetEofChar, both on open and on a later change.

WriteChar only returns a bool, and the printer's send loop throws it away, so a timed-out byte is lost and the rest of the frame still goes out. I keep WriteChar as it is, because other callers may rely on the bool. Beside it I add SendChar, which throws kPortClosed when the port is closed. When the single-byte WriteBuf comes up short, it calls Error with the platform's timed-out code. Whether Error reports the device's own code when there is one still needs checking. The printer's send uses SendChar, so the command stops at the failed byte. Tests should cover an idle peer, a stalled peer giving "Write error (110), Connection timed out", and a closed port.